Several main-screen benchmarks each carry their own copy of the same harness. It puts together the document state, scripted dialogs that answer "don't save", the main window and controller, the header setup, the 1500 x 1212 main area, a temporary folder, and the loops that open a photo and wait until it is on screen. The copies have to be kept in step by hand and are already starting to differ. I want one shared harness that these benchmarks build on, so each one only describes its own photos. Window size and timing behaviour must stay as they are today.

Today the RAW benchmark's Screen owns an AppDocumentState, ScriptedDialogs set to SaveChangesAnswer::DontSave, a QMainWindow, and a MainScreenViewController. It posts kNotificationSetupHeader with the window and resizes the window to kSidebarWidth + 30 + 1500 by 1212 + kBottomHeight. It then shows the window and processes events. After that it writes a 6000 x 4000 DNG into a QTemporaryDir. Its open() calls openPhotoFromCommandLine and spins on processEvents with 1 ms sleeps until shown() is true. shown() requires the selected file to match, no algorithm run or input preparation under way, and a filtered original. The JPEG/HEIC benchmark repeats all of this except the DNG and the main-area comment, writing a 12-megapixel JPEG, the same tagged Display P3, and a HEIC instead. It also adds open(path), finishRun() and a named<T>() lookup.

I'll move that common part into a BenchScreen base in bench/bench_screen.h. It gets the members, the window setup in its constructor, and shown, both open overloads, finishRun and named. Each benchmark's Screen then derives from it and keeps only its fixture code. I'm using a base class rather than free helper functions because the derived constructors write to folder and photo directly, and the benchmark bodies call open() and friends on the screen object. Inheritance keeps those call sites unchanged. Because the base constructor runs first, the window is still shown and events processed before any fixture is written, the same order as now.

One edge case carries over: if writeDng fails, photo is cleared, and open() would then wait on a file that never loads. I'll check that the benchmark body still guards against an empty photo. The per-file comments about how a 3:2 or a 4:3 photo fits the main area probably belong in the shared header, written as one general note. The includes that only the harness needs (QMainWindow, QTemporaryDir, QThread, memory, the controller and dialog headers) move out of the benchmark files. The build target for the benchmarks also needs to see the new header. To verify, both benchmarks should build and run with the same window geometry and end each iteration once the picture is on screen.